When the game file is given by a path in the filesystem root, such as "/game.win", "//game.win" or "\game.win", the working directory it yields and the loader's mapping of that same name should still be right. The folder should be the root itself, and the name should map back to the file. A root folder must never be read as the current folder, because then the game's own files would be looked up in the wrong place.

The working directory comes from the game file name through Variable_InitWorkingDirectory, and Bundle maps a name the way the loader does. I suspect that taking the folder by cutting at the last separator leaves nothing for a root file, and an empty folder means "current folder" to the mapping. I want the root kept as "/" or "\", repeated leading slashes collapsed, and the mapped name made with a forward slash. Relative names still need to resolve against the current path: "game.win" gives an empty folder, "./game.win" gives ".", and "a/b.win" gives "a". A file that does not exist, such as "/nothere.win", should map the same way, since only the name counts.

I'll pin this down with one table-driven test. For each case I set the game file name, reset paths and the working directory, initialise from the given name, then check both the folder and the mapped name. Resetting before each case probably matters, because the working directory may only be set once. At the end I clear everything so later tests start clean. Whatever fix the code needs has to make every row pass.